When the grab command-line tool cannot fetch an address, it does not print a line saying which address failed and why. Addresses and messages that contain control characters also reach the terminal as they are. Each failed fetch should get one readable line on standard error, with control characters escaped, and such failures should make the run exit with a failure status.

Today ConsoleView flattens a message's line breaks through oneLine, which turns CRLF, LF and CR into spaces. Any other control character, such as an escape or a bell from an address or server text, goes straight to stderr. I want a public Printable that keeps every character except those in QChar::Other_Control. Each of those becomes its UTF-8 bytes written as uppercase %XX, so the result reads like URL encoding. oneLine then passes its result through Printable. The line-break replacement still has to run first, because otherwise CR and LF would be escaped too instead of becoming spaces. Escaping is better than dropping the characters: the address stays recognisable and the output can be traced back to it.

For failures I am adding fetchFailed(address, reason). It skips an address already in m_failed, so one address gets only one line. It calls finishStatus so the message does not land on top of the progress line, then prints "vantrel-grab: address: reason". The caller also has to change. scan should fail when view.failures() is non-zero, and the list, the directory and the list-file messages should use Printable as well. Tests should check that control characters come out as %XX, that line breaks become spaces, and that the same address fails only once.